The loopback proxy can misbehave when a client connects while other connections are already being forwarded. The forwarding pass can read poll results that don't exist for the new connection. New connections should be picked up cleanly without disturbing the existing ones.

At the top of each turn, `run()` closes and erases finished pairs. It then builds `fds` with the listener, the wake pipe, and two entries per pair (client side and server side), and polls. After that, the forwarding loop walks `pairs.size()` and indexes `fds[2 + 2 * i]` and `fds[3 + 2 * i]`. If the listener fires and a new pair is appended to `pairs` before that loop, which probably happens in the accept handling between poll and forwarding, the loop runs past the end of `fds`. That is an out-of-range read of poll results.

I will record how many pairs went into the poll and bound the loop by that count. A pair accepted in the meantime then waits one turn and gets polled on the next pass. I could rebuild or extend `fds` after accepting, but the new pair has no poll result yet anyway, so serving it next turn is simpler and correct. Indices stay stable because erasing only happens at the top of the turn.

A test should accept a new client while another pair is mid-transfer. It should check that nothing reads past the poll results and that the new client's data flows on the following pass.